Staging an update copy currently writes into whatever already sits at the staging name, opening it and copying over it. If that name, or the name the old file is moved aside to, holds a link or junction, the copy can land somewhere else entirely. The staging step should never write through a link or leave the intended folders. It must still replace leftovers from an interrupted attempt, including read-only ones.

Today CopyIntoPlace calls Copy(source, target + kSuffix, false), which overwrites in place. If that fails, it sets the staged name's attributes to Normal and tries again, and on a final failure it removes the staged name. Every one of these steps opens or changes whatever is at that name. With a link there, the copy and the attribute change both reach the link's target. Nothing looks at target + kOldSuffix either, even though PutInPlace may move the target onto that name.

I'll clear the staged name before copying. A plain Remove comes first. Only when that fails, and only when the item is not a reparse point, do I drop ReadOnly and remove again, so a link's target never has its attributes touched. If the name can't be cleared, the function returns NotCopied and leaves the installed file untouched. At the old name I remove only a link, because a real file there belongs to someone.

The copy itself moves to a new IFiles::CopyToNewFile with a `within` folder. It fails when anything is already at the name, and it judges the file it actually opened, so a link below `within` is refused. The module updater's ReplaceFile should use it too, and the fakes need the method. Tests should pin down two things: a staged name that can't be deleted fails early and keeps "stale" there, and a read-only stale copy is removed and replaced.